The hold tests set and check `smiths_cdu_page` using bare numbers such as 39, 6 and 22. A reader cannot tell which CDU page each number stands for. The assertions should name the pages they mean, so the intent is clear and the tests don't silently drift if page numbering changes.

The test `deletingTheLastHoldDisarmsItEndsItsFlightAndLeavesTheHoldPage` puts the CDU on page 39 and deletes the last hold. It then expects page 6. After that it sets page 22 and expects that page to survive a delete. The bare numbers say nothing. Only the test name hints that 39 is the hold page and 6 is where the CDU lands afterwards. Named page constants now exist and other tests use them, for example `kPageDepartures` and `kPageStoredFpls`. So I use `kPageRteHold` for 39, `kPageRteLegs` for 6 and `kPageRte` for 22. I still need to confirm those constants map to exactly those values, or the assertions would change meaning.

The behaviour under test stays the same. Deleting the last hold while on the hold page moves the CDU to the legs page. On any other page it leaves the page alone. The test keeps pinning both cases. I'm not changing the product code here, only how the tests express the pages. That way the tests and the code share a single source for the page identities.